The preset list recomputes factory and user preset values by itself, with its own clamping. That can disagree with what the engine's inputs accept when the player loads the same preset. Previewed values should match exactly what loading the preset sets.

Right now PresetValues copies the current values and then overwrites them. For a factory preset it reads the raw key/value pairs through FactoryPresetAt. For a user preset it reads each of PresetKeys from the file with IniTextReadInt. Both paths then go through a local Clamped helper. That helper duplicates the range rules: switches become 0 or 1, and other inputs are held to between 0 and maximum. The LV2 preset reader instead goes through ApplyStoredPreset and GetEngineInput, so there are already two notions of "what a preset sets." The directory scan is also duplicated between ListPresets and ReadPresetFolder.

I'd rather route PresetValues through a real EngineInputs. I seed it from current with SetEngineInput, apply the preset, and read back with GetEngineInput. For that, LoadFactoryPreset has to take EngineInputs instead of the whole VeloraProcessor. It shouldn't need a processor anyway. That lets FactoryPresetAt and the factory_preset include leave this header. The VST program opcode and the DPF loadProgram callers then pass processor.engine.inputs. I'll also pull the folder scan into a PresetFileNamesIn helper shared by both listers. I'll give is_regular_file its own error code so one unreadable entry doesn't end the scan. Tests should check that the preview equals the values a load sets, including out-of-range and switch values, and that keys missing from a preset keep their current values.